When a crash happens in a remote-desktop session, the report header names only the host computer, so we can't tell which client machine the user was on. The header should also list the remote client's computer name. Separately, the operating-system line should be composed by the header builder rather than handed over as finished text by the platform layer, so the wording can be tested directly.

Right now BuildReportHeader asks IHeaderSystem for ComputerName, and it asks OperatingSystem() for a ready-made string. On Windows that string comes from OperatingSystemText applied to RunningWindows. In a remote-desktop session the computer name is the server's, and nothing records which client the user connected from. I'll add a WtsClientName query to the interface and put its field, labelled "wts client name", right after "computer name". I'll wrap it in Guarded like the other fields. The Windows implementation uses WTSQuerySessionInformationW with WTSClientName, limits the string with wcsnlen to the returned byte count divided by the size of wchar_t, and frees the buffer. It returns empty outside a session, and in that case the header presumably leaves the field blank or drops it; Guarded's handling is worth a look.

For the OS line, the interface will return std::optional<WindowsVersion> from Windows(), and the header turns it into text with OperatingSystemText. It falls back to an empty string when the version is unknown. That keeps the formatting in shared code, so the fake can supply a WindowsVersion and the test pins down real wording, such as "Windows 10 x64 build 19045". The fake also needs a wtsClient member, and its drive char gets renamed so it no longer clashes with the new windows member. The expected field order needs updating too.